Several ICM source and test files do not match the project's formatting style. Signatures, calls and expressions are wrapped at narrower widths than the configured column limit, and the breaks fall inconsistently. The knockout/future-bounty code is one of them. The code should be reformatted to the standard layout so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the definition of future_bounty_value_cached wraps its parameters one or two to a line, breaking after bounties. The two VX_TRY calls in evaluate_pko_decision, for future_after_win and future_after_fold, hang their arguments off the opening parenthesis of the call. Both layouts look like a column limit narrower than the one the formatter now uses, probably about 100 columns judging by how far the other files' new lines reach. The header declaration of future_bounty_value_cached has to be reflowed the same way so declaration and definition still read alike. The same goes for the bubble-factor, satellite, all-in-stacks and knockout test files. In satellite.h's source the <bit> include is probably unused, and I'll confirm that before dropping it.

I could hand-tune each line. Running the project's formatter is better, because it is reproducible and CI can enforce it. I'll refill the parameters to the width limit, and I'll break the VX_TRY macro after its first argument so the nested call sits on its own indented lines. None of this changes any token order, arguments or semantics. The existing tests cover correctness, so no new test is needed. The check is that the build and the tests pass unchanged and that a formatter check reports nothing left to reflow.